Some Ogg files play with the wrong length or misplaced packets. When a stream's last page carries a false granule position, or none, the demuxer's own length and the duration of the last packets run past where the sound really ends. A single-link file of this kind is not corrected at all today, and a chained file whose first link holds only headers fails to open. Both should open, and their lengths and packet durations should match what the packets actually hold.

Today `OggChain::open` gives up unless there are at least two links, so a one-link file never reaches the chain's corrections even when its end is known to be false. It also calls `enter(0)` and fails outright if the demuxer cannot open that link, for example one made of headers alone. In `read`, pts and dts are placed within the link's window, but `packet->duration` is only rescaled from the demuxer's time base. A duration that comes from a false last granule position therefore passes straight through and runs past the link's end.

The link walk now marks a link `counted` when its length comes from what its packets hold rather than from a trustworthy last granule. I will let a single link through when it is counted, and still reject an empty list. Rather than special-case link 0, I will try `enter` on each link in turn and use the first that opens, which matches how reading already passes over links the demuxer cannot open. For durations, I take the end as `link.origin + link.length + kMostOutside`, with `dts` and `duration` probably optional microsecond values computed just above. When the duration is missing, or exceeds the time left before that end, I set it to the remaining time, floored at 0, or to 0 when there is no dts. Otherwise I rescale it as before.

Tests should cover four cases. A one-link file with a false last granule should open, and its last packet's duration should stop at the counted end. A chain with a headers-only first link should open at the next link. A packet with no duration and no dts should get a duration of 0. Ordinary durations should be unchanged.